The benchmark's breakdown of book building times the records phase by decoding each contact separately. The real book load shares repeated source and tag texts across contacts. So the printed records time no longer matches what loading a book actually does. It should measure the same decoding path the book uses.

This benchmark main times the whole Book::fromReply. It then splits that time into a records phase and an index phase by redoing each half by hand. The records phase calls contacts::fromJson(v.toObject()) for every value. The single-argument fromJson now builds a throwaway TextPool per call. That means no source or tag text read from a record is shared between contacts (only the default "manual" is), so the hand-timed records phase does more allocation than the book's own load. The printed "records" number would overstate the real cost, and "orders and buckets" would not add up to book_ms the way it should.

I mirror the load by creating one contacts::TextPool before the loop and passing it to the two-argument fromJson. A short comment will explain why the pool is there. The reserve and the Book constructed from the moved list stay as they are. No test covers this tool; what matters is that the records loop decodes the same way the book does, which I still need to confirm against fromReply itself.